When a download stops receiving bytes for a while, its row still reads as ordinary progress, so the user cannot tell that it is stuck waiting on the site. The row should say that the download is stalled and still show its size, speed and time left.

In analysisStringFunction, once a progress line has been read, the description is always built from the "download_progress_label" key, using the size (exact or expected), the speed and the time left. The progress lines are produced by ProgressSynthesizer, which now writes "Unknown (stalled)" as the ETA when nothing has arrived for some time. Nothing here reacts to that, so a stalled row looks the same as a healthy one. I will check for ProgressSynthesizer::kStalledMarker in the output string rather than copy the literal text. That way the marker the synthesizer writes and the text this service looks for stay the same.

When the marker is present, the description uses a "download_stalled_label" key with the same three figures, so the user still sees the numbers. That key has to exist in every translation file, probably with the same placeholders as the progress label. The figures are put into a vector first, so both keys get identical arguments. This only runs inside the branch that handles progress lines. A test should feed a line whose ETA is "Unknown (stalled)" and expect the stalled label with the same size, speed and ETA that an ordinary line would get.